The device status row, along with the Device settings page and the sensor and Bluetooth panels, depends on the whole application model, even though all it reads is the configuration session and its change signal. These views should depend only on the device connection. That narrows what each view can reach and makes them easier to build and test on their own.

StatusRow takes an AppModel& and keeps it as model_. It uses it in two places. A RefreshGate follows AppModel::changed, and refresh() reads model_.session() to show the phase, the hello facts and the pending request. Nothing else in the widget needs the rest of the model, so the dependency is much wider than the use. I want it to take a DeviceLink& instead, stored as link_, and follow DeviceLink::changed. The header forward-declares DeviceLink and the source includes device_link.h. The doc comment should talk about the link's changes rather than the model's.

This only works if DeviceLink offers session() and a changed signal like AppModel's, so I need to confirm that before switching. DeviceToolsView builds a StatusRow, and it, HealthPanel, EventsPanel, UnavailableNotes and BluetoothControls all move to the link together. Their owners, and any test fixtures, probably need to pass a DeviceLink now. A test should check that the row still redraws when the link signals a change.